When a control scrolls twice before the Qt host gets a chance to paint, the window can end up wrong. The strip left invalid by the first scroll stays where it was while the backing pixels move again. The result is stale rows that a fresh paint would not draw. Scrolled lists should always match a fresh paint, however many scrolls pile up before a repaint.

Today Host::ScrollContents copies the backing store by dx, dy through ScrollCanvasArea and invalidates the strips the copy uncovers. Anything already in invalid_ from an earlier scroll is left at its old coordinates. Those pixels were never repainted, but the second copy moves them into a region nobody marks for paint. When the paint finally runs, it refreshes the old invalid strip and the new uncovered strip, and leaves the moved stale band on screen. The fix is to translate the part of invalid_ that lies inside the scrolled area by (dx, dy), clip it back to that area, and add it to invalid_ before copying. The scrolled area is the whole viewport rect when the area is empty, otherwise the given TRect. I keep the original invalid region as well, since that spot now holds other copied-but-stale content or gets invalidated anyway. Clipping to the area matters so that nothing outside the scrolled rectangle gets dirtied.

The test should pin this down with a control that paints rows of stripes following an offset, scrolls by 6 pixels twice without pumping events in between, then pumps and grabs the viewport. Every row at one column must match the colour the offset predicts. Separately, the monkey driver should be able to compare pictures after every event, not only after gestures. On a mismatch it should report the differing box and save both pictures, so faults like this are easier to find.